Trimming a connection's scratch buffers after each command costs an out-of-line call and a string of capacity checks. Nearly every time, nothing is oversized and nothing is freed. This sits on the hot path of every Redis message the sniffer handles. The common case, with all buffers small, should cost almost nothing. Large buffers must still be released as before.

Today `trimScratch` is an out-of-line member of `RedisConnectionState`. It calls `msg.Trim()` and then checks the capacity of `args`, `inlineWords`, `inlineText`, `ints` and `text`, one at a time, against local constants of 1024 items and 16 KiB. It runs after every command. In practice almost every call finds everything within bounds. So the common case pays for a call plus several loads and branches spread over separate statements. I want a cheap inline predicate that the header can use to skip the whole thing.

I'll move the limits onto `Scratch` as static constants and give it a `Large()` that ORs all the capacity conditions together. That predicate also uses a new `RespMessage::Large()`, which factors out the existing check inside `Trim`. `trimScratch` becomes an inline header function that calls `TrimLarge()` only when `Large()` is true. The thresholds stay exactly the same (strictly greater than 1024 items or 16 KiB), so behaviour is unchanged. `TrimLarge` still calls `msg.Trim()`, which re-checks its own condition, and that is harmless. A test should confirm that buffers just over each limit are released, and buffers at the limit are kept.